The help text for --line-limit still says the limit applies "per connection", but the server now treats it as a per-player amount, and an address's shared budget is sized from it. Operators read that text when tuning, so it should describe the limit as it actually works.

The option table describes --line-limit as control lines of any kind per connection per rate window, with a default of 200. The lobby is gaining per-address budgets. A household or LAN party behind one address may spend a few players' worth of lines, computed as lineLimit times the larger of 4 and maxSessionsPerAddress divided by 4. handleLine also moves its check into a lineAllowed helper. That makes lineLimit the unit one player is entitled to, which is how --chat-limit is already worded ("per player"). Leaving "per connection" would mislead anyone sizing the limit for shared addresses.

I keep the flag name, value name and default unchanged, because scripts and operators pass it by name. Only the description changes, to "per player", matching the chat option. I still need to look at lineAllowed to confirm how per-connection and per-address checks combine. A test could at most pin the help text. The behaviour is covered by the lobby's budget tests.